A scheduled recording that has finished shows only its status in the finished view of the schedule list. The user cannot see whether it dropped packets or had errors, and cannot get to its report file from the UI. The finished list should show each recording's totals: drops, errors and scramble. The report should open from the list, with a button and by double-clicking the row, so the user can judge a recording's quality without hunting for its `.err` file.

The end-to-end scheduling test records through the dialog and then switches to the finished view. Today it checks that the row reads 日付[ 終了 ]. I want it to check the new behaviour from the user's side. Column 5 of the row should read "ドロップ 0  エラー 0  スクランブル 0". Selecting the row should enable openReportButton, and clicking it should open path + ".err". A double-click on a cell should open the same report. The scheduler presumably records the report path in the finished recording's summary. The window uses that path instead of rebuilding the name from the .ts path, so the UI and the file cannot drift apart.

Tests must not launch a real viewer, so I route opening through a swappable opener declared in ui/report_opener.h. The test installs a lambda that captures the path, and it resets the opener to nullptr afterwards so later tests are unaffected. Before the double-click I do a single click on the cell's centre. That way the event lands on a real item, as a user's would. After the opener is reset I check that the .err file actually exists on disk. Finished entries that were never recorded have no summary, so their column stays empty and the button stays disabled. Outside the finished view, the column is hidden. That case is covered in the list window's own tests.